Duplicate-column detection in CREATE TABLE must give the same answer for a three-column table and a forty-column table, under each dialect's case rule. In MSSQL, redeclaring "C1" after "c1" must be reported. In PostgreSQL, a repeated "c1" must be reported. A table with no duplicate must get no error at either width.

The existing test for columns defined twice runs every dialect over fixed scripts and checks the error list. As far as I can tell, it only covers small tables. The duplicate check probably takes a different route once a table has many columns, perhaps a lookup structure instead of a scan. Case folding then has to agree between the two routes. Otherwise, in MSSQL, a "C1" that comes after "c1" can slip through on a wide table while it is still caught on a narrow one. I still need to confirm how the check is built and fix whichever route disagrees.

The test builds CREATE TABLE scripts in a loop for postgresql and mssql, at widths of 3 and 40, with and without a duplicate. For MSSQL the duplicate is written "C1" and the batch ends with GO; for PostgreSQL it is "c1" and the statement ends with a semicolon. The test pins down that the "Column … is defined twice in table" error appears exactly when a duplicate is present. So a false positive on a clean table fails it just as surely as a miss does.